The moderation screen constructs its own page chrome by hand. It sets its dark background with an inline stylesheet, builds its own app-bar surface, shows its loading state as a progress ring stacked between stretches, and takes its back button and ring from the auth feature's widget set. The chat room and notifications screens repeat the same pattern. Admin and chat screens should not depend on auth-only widgets, and every screen should get its background, bar and loading look from one place, so the look stays consistent and follows the theme. The screen should look and behave the same as it does now.

Today the ModerationScreen constructor does several things by hand. It names itself, sets WA_StyledBackground and applies a hard-coded "#FF121212" background rule. It builds a zero-margin, zero-spacing QVBoxLayout. It creates a moderationAppBar widget with its own "#FF1A1A1A" stylesheet. It uses auth_ui::BackButton for the back control. For the loading page it wraps an auth_ui::ProgressRing(32, kOrange) in a stretch-centered column. It also includes the chat feature's pull_to_refresh_area header. The result is that an admin screen reaches into both the auth and chat features for generic chrome. The same boilerplate is copied in ChatRoomScreen and NotificationsScreen, and those two also keep their own local plainLabel helpers.

The shared kit gives me one home for this chrome. The page helpers, which were previously in the profile feature's page_parts, now live in shared/widgets/kit_page under the kit namespace. That includes screenColumn, which sets the ground from AppTheme::darkTheme().colors.background and returns a margin-less, spacing-less column. I will replace the hand-rolled setup with kit::screenColumn(this, "ModerationScreen"). The bar becomes kit::surfaceBar(this, "moderationAppBar"). The back button becomes kit::BackButton. The loading page becomes kit::loadingPane(body_, 32, kOrange). The includes change to kit_controls, kit_page and the shared pull_to_refresh. I prefer this to leaving each screen's literal colors alone or adding a moderation-only helper, because three screens share the exact same sequence, and a single themed implementation stops them from drifting apart. The object names passed in stay the same, so anything that looks widgets up by name should keep working, and moderationBack keeps its name.

A few points need checking. The theme's background color should probably match the old #FF121212, and the surface bar should match #FF1A1A1A; otherwise the screen's look shifts. The loading pane should keep the ring centered both ways, as the stretches did. kit::BackButton must still be a QToolButton, or the connect to clicked breaks. The moderation file still uses its own plainLabel for errorLabel_, so that local helper stays. The chat room and notifications screens move to kit::styledLabel, but that is their own edit. Other uses of the old pull-to-refresh and auth widget headers probably need a sweep too.

Tests should check four things. The ModerationScreen, moderationAppBar and moderationBack object names are still present. Clicking back still triggers goBack. The body stack still starts on a loading page that holds a progress ring, followed by the error label. Screen-gallery snapshots should show the same colors as before.